The rule that a pawn, lance or knight may not stand, land or stay unpromoted on a square it could never move from is written out separately in position checking, drop generation and legal-move twin handling. The copies can drift apart. One shared definition should govern all three.

Position validation in CheckPieces uses a local IsStranded that takes the signed piece code. It computes a relative row and rejects a pawn or lance on row 0 and a knight on rows 0–1. The drop generator has DropRangeAllows, and the legal-move generator has NeedsUnpromotedTwin. Both encode the same rows, phrased as "allowed". Three copies of one rule risk a silent mismatch, for example if someone edits the knight bound in only one place. I'll move the rule into the shared header as CanMoveFrom(side, kind, sq), built on a RelativeRow helper, and delete the three local versions. A table or promotion-rule lookup could also hold it, but a constexpr predicate is simplest.

Here I translate the signed code to a side: code > 0 is side 0, otherwise side 1. I also negate the result, since IsStranded meant "cannot move". The error text stays the same. NeedsUnpromotedTwin used to return false for kinds other than pawn, lance, knight, silver, bishop and rook, while CanMoveFrom returns true for any other kind. That difference needs a look, though the twin path only runs for promoting moves. Tests should pin down rejection of a pawn, lance or knight on its far rank (and a knight one rank short) for both sides, and acceptance one rank further back.